The game screen test fixture has its own private code for making a scratch folder: it reads the KORRIK_BINARY_DIR environment variable and falls back to /tmp. It also carries its own byte read and write helpers and its own cleanup. Other test suites probably need the same things, so the logic is heading toward duplication and drift. The fixture should get its temporary folder and its file byte helpers from the shared test support instead. Tests that read or write save files should keep working unchanged.

Right now GameScreenTest::SetUp builds a "game-test-XXXXXX" pattern under KORRIK_BINARY_DIR, or /tmp when that is unset, and calls mkdtemp on it. TearDown removes the folder with std::filesystem::remove_all and ignores any error. The fixture also defines static ReadBytes and WriteBytes. WriteBytes uses ZoAtomicFile::CreateParentFolders before it truncates and writes the file. None of this is specific to game screens, and the shared TestFiles.h header is meant to hold it.

I'll replace the mkdtemp block with a call to MakeTemporaryFolder("game"). I'll drop the fixture's ReadBytes and WriteBytes, both the declarations in the header and the definitions. The header will include TestFiles.h so existing test bodies that call ReadBytes or WriteBytes without a qualifier still resolve. I still need to check that the shared versions have the same signatures and that the folder name prefix comes out the same. I'm also dropping the remove_all in TearDown. That only holds up if the shared helper takes care of deleting its folders. I should confirm that before relying on it, or scratch folders will pile up. Once the helpers move, the includes for ZoAtomicFile.h, cstdlib, filesystem, fstream, map and sstream are no longer needed. climits and unistd stay for getcwd and chdir.

One ordering detail: TearDown restores previousFolder with chdir. Any cleanup of the temp folder has to happen after the test has left it. A good check is a save round trip that writes, reads back and compares the bytes. A second check is that a nested path still has its parent folders created.